The table writer's rule is to write hundredths when they read back as the value, and otherwise the fewest decimals that do. That rule is not checked where it is most likely to slip. Cases such as negative zero, values at a hundredth's half, very large or tiny magnitudes, and values needing full double precision should each save to exactly the expected text, padded and CRLF-ended, so saved tables reload unchanged.

The existing test, KeepsEveryDigitAValueNeeds, shows the writer right-aligning each value in an eight-character field followed by a space, ending rows with CR LF. It writes 0.10 and -12345.00 with two decimals and 0.333333333333 with more. Nothing checks the places where a two-decimal attempt is fragile. At 0.005, -0.004 and -12345.675 the hundredth rounds to text that does not read back, so more decimals must follow. At -0 I expect "0.00" with no sign, and I need to confirm the writer gives that rather than "-0.00". At 1e-300 the value must come out as plain decimals, never an exponent, with the field simply growing. Beyond the usual range, values like 999999999.99 and 123456789012.25 must not lose their cents or gain spurious digits, and 0.30000000000000004 needs its full precision.

I write this as one table of cases rather than a dozen tests. Each case loads a one-column file "A" with the value as text, saves it, and compares the whole file. The header and every field's width and padding are pinned along with the digits. Each failure reports the value as loaded so the broken edge is obvious.